Chained Ogg Vorbis files and files with a lost page play badly. After opening a chained file, reading starts partway through instead of at the first link. When a later link has a different channel count, its samples come out in a format the player does not expect. Links at another sample rate are still counted in the length. A single missing page ends playback as an error. What is wanted: chained files play from the start in the first link's format, mono and stereo links converted to match, and playback stops cleanly at the first link that cannot be converted. The length should cover only what will actually play, and a gap in the data should be skipped rather than end the stream.

Today the decoder opens the file and then reads whatever `ov_read` gives it. Tremor leaves a chained file positioned at its last link, so the first read does not start at the beginning. `read` takes the frame size from `ov_info(file, -1)`, which describes the current link, and hands the bytes straight through. If a link changes from stereo to mono partway, the consumer still sees raw bytes and reads them as the old layout. `length` calls `ov_pcm_total(-1)`, so a trailing link at another rate adds samples that can never be played correctly. Any negative answer from `ov_read`, including `OV_HOLE`, becomes `Error`.

The fix is to settle the output format once, at open. I'll take the first link's channel count and rate, after seeking to sample 0 when there is more than one stream. Then I'll walk the links and count how many in a row are playable. A link counts only at the same rate and with the same channel count, or mono against stereo in either direction. Converting sample rates is out of scope, and other channel counts have no obvious mapping. So the first link that fails the test ends the stream, and `read` answers `EndOfStream` whenever the link it just read from is not playable. `length` then adds up `ov_pcm_total` per link over the playable prefix only. It does this only when that prefix is shorter than the whole chain, and if any link total comes back negative, the result is 0.

The conversion happens in place in the caller's buffer. Mono into stereo has to walk from the back, because the output grows past the input. Stereo into mono averages the left and right values with an arithmetic shift and walks forward. Averaging seems better than taking one channel. The buffer size is the tricky part. A link that gets doubled writes twice the bytes Tremor produced, so when any link doubles I ask `ov_read` for only half the space. The minimum room must also cover one frame of the widest link, times two when doubling happens. Otherwise `ov_read` returns 0 and a tiny buffer looks like the end of the stream. So I'll compute a per-file frame room in `learnLinks` and refuse smaller reads with `NoRoom`, checked against the larger of that value and `minimumSpace`. Once I halve `space`, the request still holds a full frame of the widest link.

For gaps, `OV_HOLE` gets its own result, `Gap`, separate from a real error. The result enum needs that value. The header needs the new members, and probably an accessor for the frame room so tests can check it. Every caller of `read` probably needs a look to make sure it reads on after `Gap` instead of treating it as a failure. The include of the files header also moves to its `platform/system` path.

The edge cases are these. A single-link file must behave as before, with a frame room of two bytes per channel. A chain whose second link has another rate must report only the first link's length and end there. A read returning zero bytes after conversion should count as the end, not as `Decoded` with nothing in it. If the first link's info is missing, I fall back to one channel.

Tests should compare the decoder's output with a plain Tremor decode of each link, converted to the first link's channel count. Cover stereo then mono, mono then stereo, stereo 44k then mono 22k, and a plain mono file. For each, check `frameRoom`, `length`, and the full output at several room sizes down to the frame room, seeking back to 0 between passes. One byte below the frame room must give `NoRoom`. A file with one damaged page should produce exactly one `Gap`, then match a hole-skipping plain decode and end with `EndOfStream`. Running the tests under the address sanitizer would catch a doubled link writing past its room.